The engine class header is hard to read on its own. Many fields give no hint of their meaning or units: speeds, radii, times, eye heights, the view flash array and the emitter's fade values. Array sizes such as the dispatcher's events, the ambient sound choices and the wave terms are bare numbers, repeated wherever the arrays are filled. A mover's state is a plain integer, with only a comment saying what 0 to 3 mean. Property reading is also declared class by class. I want the header to explain itself, to give mover state a proper type, and to keep the property-to-field mapping in one place.

Today most engine classes in this header, including ScriptedPawn, Bird1, Mover, Dispatcher, Earthquake, ExplosionChain, DynamicAmbientSound, the zone classes, Inventory, Projectile, AnimSpriteEffect and WavySurfaceInfo, override ApplyProperties. The header comment sends the reader to ApplyProperties.cpp for that code. Each override turns named properties into fields by hand. That spreads one mechanical mapping across many functions, and the header has to declare an override for every class that has a field worth reading.

I am moving that mapping into a single description of which property fills which field, in its own file, and dropping the per-class overrides. The code already suggests the other option: keep one virtual per class and tidy each body. But that keeps the repetition and leaves the mapping scattered. A table is declarative and sits in one place, so adding a field means adding one entry. The old ApplyProperties definitions have to go along with the declarations. I still need to check whether Actor's own ApplyProperties stays virtual, and whether any caller relies on a subclass override running.

The mover state is an int32_t holding 0 to 3, and on the field a comment is the only thing that gives those values meaning. The neighbouring mover header already has an unscoped MoverStates enum. I am turning it into a scoped enum class with a comment on how a mover moves between states. The Mover field then uses that type, starting at Closed, and SetMoverState takes it. That means this header has to include the mover header, which only forward-declares Mover, so there is no include cycle.

SetMoverState currently guards its sound lookup with a range check. With a scoped enum, normal code cannot pass an out-of-range state, so the function can index the sound table by the enum's integer value. This relies on the order staying Closed, Opening, Open, Closing, so that it lines up with ClosedSound, OpeningSound, OpenedSound, ClosingSound. The enum keeps int32_t as its underlying type, so anything that stores the state keeps the same width. Every comparison or assignment against raw integers or the old MS_ names has to change, and that will probably turn up in the mover behaviour file.

The bare array sizes become named constants next to their structs: eight dispatcher events with their delays, sixteen ambient sound choices, and six wave terms. The property mapping can then bound indexed properties such as OutEvents(7) or Sounds(15) by the same constant that sizes the array, rather than by a second copy of the number. The remaining edits are comments and change no behaviour. They state the units (world units per second, seconds), what SightRadius, LoseRadius and MeleeRange decide, and what each slot of ViewFlash holds. The kick of a hit is slot 0 and the RGB tint is slots 1 to 3, each fading. They also give the order of the wave terms.

Tests should pin down three things. First, indexed properties fill their fields up to the last index: OutEvents and OutDelays at index 7, Sounds at 15, and all six Waves. Second, scalar properties such as MoveTime, SightRadius, LifeSpan and CircleRadius still land where the old overrides put them. Third, SetMoverState, moving through each state, plays the sound property named for that state and leaves MoverState equal to the value passed in.